Which value of an input form `--sow-unit` and `--unix-unit` change is decided in two places that have to be kept in step by hand. One is the batch options table, which records which forms each option applies to and the value's index. The other is the reader, which scales that value when parsing. If one side is edited and the other is not, batch column checks and parsing disagree on which value is in which unit. The rule should be stated once and both sides should use it.

Today `kUnitOptions` gives each unit option an `applies` predicate and a fixed `value` index. For `--sow-unit` that is "the form has weeks" with index 1, and for `--unix-unit` it is "the form is --unix" with index 0. The reader's `UnitValueOf` repeats the same two tests and indices. `FormsOf` and `CheckSecondsUnits` use `applies`, while `PrepareBatchOptions` writes the unit into `options.columns.units[u.value]`. Nothing ties these copies together. The predicate and the index are also separate fields, so an entry could say the option applies to a form while giving an index the form does not have.

I plan to declare `SowUnitValue` and `UnixUnitValue` next to `ReadOptions` in the reader's header. Each returns the value's index, or nullopt where the option does not apply. `UnitValueOf` calls them, and the table stores a pointer to them in place of the two fields. Merging "applies" and "index" into one optional removes the chance of them disagreeing. `FormsOf` and `CheckSecondsUnits` test the optional for truth. `PrepareBatchOptions` dereferences it. I think that is sound because `CheckSecondsUnits` has already rejected a set unit on a form it does not apply to, and I'll note that beside the dereference. I still need to check that this check runs before that line on every path.

While editing the reader I'll also pull the word-counting loop into a constexpr `CountWords`, shared by `ValuesFit` and `InputForm::ValueCount`.

Tests should pin down three things. The "applies to ... only" message still lists the same forms. The batch column units land at index 1 for week forms and index 0 for `--unix`. Parsing a line with each unit option matches the batch result.